The cloud setup misbehaves when a parameter record holds values far outside the usual 0–100 ranges. Such values are not rejected anywhere. A huge planet size overflows the integer arithmetic. A cloud viscosity far above 100 asks for millions of detail octaves on every density read, which effectively hangs rendering. A cloud coverage near the bottom of the integer range wraps around and gives overcast sky instead of clear. Sea level and crater count have the same wraparound problem in the terrain setup. Out-of-range settings should give bounded work and results that lean the way their sign suggests.

Right now setupCloudConstants squares params.planetSize in 32 bits, so any size past about 46341 overflows. The radius r0 has a floor of 1.0 but no ceiling, and it is then cast to int32_t, which is undefined once it passes the integer range. The octave split is also fragile. n1 comes from the viscosity and can go far below zero for a huge viscosity, and n2 is lambda minus n1. So a large negative n1 becomes an enormous detail-octave count. cloudBias computes cloudCoverage - 50 in integers, so INT32_MIN wraps to a large positive value and turns clear sky into full cover.

I don't want to clamp the settings themselves. Values in range must keep giving exactly what they give today, and the sign of an extreme value should still mean something. Instead I square the size in int64_t and clamp r0 to 2147483520, which I take to be the largest float that still fits in an int32_t. I also bound the octave budgets rather than lambda or the viscosity. Once an octave's scale reaches 2.0987^13, the noise coordinates are whole numbers and the noise there is 0, so later octaves add nothing. Past 2.0987^17 they would leave the lattice's integer range. A cap of 19 total octaves therefore changes no density, while still bounding the work. The warped octaves count toward that cap because they set where the detail starts. So n2 is limited to 19 minus max(n1, 0). A negative n1 stays negative and the scale stays 1, since the loop never runs.

The coverage and sea-level terms move the subtraction into float so their sign survives. The crater spacing in setupCraters has the same integer pattern and gets the same treatment.

Tests should pin these cases. With viscosity INT32_MAX, warpOctaves is negative, detailOctaves is 19 and detailScale is 1. With planetSize 50000 on a 16×16 filter, log2 is about 21.9, warpOctaves is 3 and detailOctaves is 16. Coverage INT32_MIN gives a strongly negative cloudBias. Sea levels at INT32_MIN and INT32_MAX keep their side of zero. In the density tests, 19 and 14 detail octaves must give identical densities at scale 1, while 13 must differ at some point, which shows the cap cuts only octaves that contribute nothing.